The folder of stored GLES 2.0 program binaries only ever grows. Each time a shader text is edited, or the device's driver changes, programs are stored under new keys and the old files stay behind. On a device that runs for a long time, or during shader development, the folder fills with programs that will never load again.

The folder should keep a bounded number of programs. When it holds too many, the oldest by write time should go, and the newest should stay usable. Other files in the folder must be left alone.

Today StoreProgramBinaryGLES20 builds the file (magic, format, length, SHA-256, bytes) and calls MakeDirectoryPath, then WriteFileThenRename. It ignores whether the write succeeded. Nothing ever removes a file. ProgramBinaryPathGLES20 names each file after its key plus ".program". The key follows the renderer, its version and the shader texts, so every edit or driver update opens a fresh name and the stale ones pile up.

I will trim the folder right after a successful store, since that is the only moment it grows. Nothing should happen if the write failed. I will put the limit in the header as kMaxStoredProgramsGLES20 (256) so tests can use it. When the count goes past it, I cut back to three quarters rather than to exactly the limit. Removing just one file per store would mean listing and stat-ing the whole folder and deleting something on every new program once it is full. With the slack, a prune happens only once every quarter-folder of new programs. I considered ordering by access time so loaded programs count as fresh, but atime is often not updated on mounts. Loading also does not touch the file, so write time is what is available. I order by st_mtim seconds, then nanoseconds, with the path as a tiebreak, so the sort is deterministic.

Only regular files whose names end in the extension count. I check with lstat, so directories and symlinks are skipped. A name that is exactly ".program" is not counted. Anything else, such as a notes file, is neither counted nor removed. I pull the extension into kFileExtension so the path builder and the filter cannot drift apart. ListDirectory's entries are stat-ed and removed as given, so it probably returns full paths. That still needs a look. As a cheap first check, I return early when the raw entry count is within the limit. After that I count programs only. Failures of std::remove are ignored, which matches the rule that nothing is logged when the folder cannot be written. The file just written has the latest time, so it survives.

The header needs <cstddef> for size_t, and its overview comment should say that the oldest programs go when the folder holds too many.

The test should fill the folder with exactly the limit of ".program" files, give them rising write times far in the past, and add one non-program file. Building a program then stores the one extra file. Afterwards exactly three quarters of the limit remain. The oldest file is gone, and so is the one just before the first survivor. The first survivor, the non-program file and the new program remain. A second build should load that program, with no shaders attached.